The readme window shows the user guide without wrapping, so long lines run off to the right and need horizontal scrolling. The guide should wrap at the window's width. Paragraphs should read as continuous text and reflow when the window is resized. Headings, "- " list items and lines that end a sentence should still start on a new line.

Today ReadmeWindow puts guideText() into a read-only QPlainTextEdit with NoWrap. Switching the mode to WidgetWidth is not enough on its own. The guide text probably breaks its paragraphs with hard newlines, so wrapping would leave ragged short lines at every source break. I'll add a static helper, flowingText, that joins each paragraph's lines with a single space, trimming the joined line. A line continues into the next unless it is empty, is a heading, or ends in one of '.', ':', '!' or '?'. A heading is any non-empty line right after an empty one, and text starts in the "after empty" state, so the very first line counts as one. A following line beginning with "- " always starts a new line. Blank lines are kept, so paragraph breaks survive.

I considered reformatting the guide source itself, but that would tie its text to the display. A transform keeps guideText() unchanged for any other users. I'm making flowingText public and static so the existing window test can compare the memo against flowingText(userGuideText()) and check the WidgetWidth mode. Unit tests should pin the cases: a heading is not joined to its paragraph, list items stay separate, continuation lines of a list item join that item, and a sentence ending breaks the line.